When a pin cannot drive the LEDs and a switch is proposed that can, the table lists only the pin's own arrangements. The drawing and parts list then quietly wire the best arrangement on the switch's rail, whatever row is selected. The rail's arrangements should be rows of the table too, after the pin's and marked as going through the switch. Picking one should make the sheet, drawing, caption, "why it is safe" text and components follow that row. The switch part should also be judged in the designer's ambient. The storm checker must expect exactly this, or it will either index past the design or check the wrong arrangement.

Today the storm's checks treat every table row as an index into the design's own arrangements. `copy`, `expectedDrawing` and `checkSelection` all read `design.arrangements[row]`. `checkDesign` expects the row count to be the design's arrangements, or the driver's when a driver is shown. When the proposed switch is Ok, `checkSelection` swaps in a "wired" arrangement, the rail's front one, for the components, the drawing and an extra `CheckWhySafe`. `expectedFor` calls `ProposedSwitch` without any ambient temperature.

The window and model are changing. `ArrangementsModel` now appends the rail's arrangements after the pin's own when there is no driver and the proposal is Ok. Each row knows whether it is switched and its rank within its own list, and the window passes the designer's ambient to `ProposedSwitch`. Against that, the storm would count too few rows. It would also read out of bounds for any rail row, and it would still check the rail's best arrangement instead of the one the user picked. So the expected side has to learn the same layout.

I could ask the model for `arrangement`, `rank` and `switched`, but that would let the checker agree with whatever the model does. Instead I derive it from `Expected`. A small helper finds the proposal only when it is present and its status is Ok; otherwise rail rows count as zero. A mapping from a row index gives the arrangement, its 1-based rank among its own list, and the rail pointer, or null for the pin's rows. `expectedFor` passes `driver.choice->ambientCelsius`, or `kDefaultAmbientCelsius` with no choice, mirroring the window, so the expected proposal matches.

Then each consumer follows the row. The copied sheet uses the row's rank and passes the rail only for rail rows. `CheckSheet` gets `rank - 1` so the index restarts within the rail's list. The expected drawing uses the rail's conditions and proposal for a rail row and the design's for a pin row. For why-safe, a rail row expects `SwitchedWhySafe` with the design's conditions, the rail and the chosen arrangement. A pin row keeps `WhySafe` with whatever proposal exists, even a non-Ok one, since that text still says a switch was proposed. Components are checked against the chosen arrangement under the rail's conditions when switched. The separate "wired" arrangement and its extra why-safe check go away, because the chosen arrangement already is what is wired. `CheckRow` gets the rank and a switched flag. `eventsSwitched_` now counts selections of rail rows rather than any event with an Ok proposal.

Edge cases: with a driver shown, `expected.proposed` stays empty because it is only set when there is no driver design. So there are no rail rows, and `checkDesign` keeps the driver's count in that branch. A proposal whose status is not Ok adds no rows. The mapping only reaches into the rail when the row is past the pin's list, which relies on the table count check holding first. `checkSelection` and `copy` are probably reached only without a driver. I still need a look at whether any path calls the mapping with a driver row. The oracle helpers `CheckRow` and `CheckComponents` need matching signatures in the oracle code.

The storm should pin down several things. The row count must equal the pin's arrangements plus the rail's when the switch takes the LEDs. A rail row's sheet, drawing, caption, why-safe and resistor names must be those of that rail arrangement at its own rank. Pin rows must behave as before. It should also confirm that rail rows actually get selected, which the switched counter shows.